When a list-to-table conversion is refused because the table would run past column IV, the user's existing cells in the target area must stay exactly as they were. Today the test only guards the first row the labels would cover. A boundary slip could still clear the last covered row, or turn text there into a number, without failing. The test should pin that row down too.

The test TheTableMustEndByColumnIV puts ten data rows in A1:C11 and picks a corner near the sheet's right edge at row 29. It puts "kept" and the text '1 in row 30. It then runs the dialog and checks the refused result. That text sits just below the corner, where the first label would land. The checks confirm it is still there and still text, that the cell below is empty, and that CountA over the two label columns for rows 1 to 100 equals 2. The form stays Shown and events are back on. With ten data rows, the labels would reach down to row 39. Nothing in the test watches that far end. An off-by-one in any clearing or restoring step near the end of the label range would go unnoticed.

I want to seed the far boundary directly rather than fill every covered row, so each end is tested once. So I put the text '2 in the second label column at row 39, which is corner offset (10, 1). I expect it to read back as "2", still text, not the number 2, as with "1". Adding one non-empty cell raises the expected CountA from 2 to 3, and that count also catches any stray write elsewhere in those columns. If the refusal path touches row 39, the fix probably belongs in the range bounds of whatever code acts on the target. That still needs a look.